The recording tests, like the other station tests, read Station's internals directly. They check boolean fields such as RecordMode, Recording, Mp3Recording and Playing, and reach members such as ACMC, RecordFile, Mp3File, ErrorCount, DBTimer and MaxUser. Because of this, the station cannot hide or reorganise its state without breaking the tests.

The tests should do two things instead. They should ask the station for its mode (record armed, recording, MP3 copy, playback) through its public status. They should reach internals only through one dedicated test-side access point. The behaviour the tests check must stay exactly the same.

Right now the recording tests poke straight at Station. They assert on `w.station().RecordMode` and `Recording`. They call `ACMC->Active()` and `ACMC->FormatOut.toBytes()` on the station. They check `RecordFile->isOpen()`. The broadcast-start, playback and end-to-end tests do the same with `Mp3Recording`, `Playing`, `ErrorCount`, `Mp3File`, `DBTimer`, `StatsTimer` and `MaxUser`. That only works while all of these are public members. I want Station to keep its mode in a structured status that it reports itself, and to stop exposing its codec objects, files and timers as public fields. Every test that names them directly would stop compiling.

The mode flags already have a public home in `status()->mode`. So `RecordMode` becomes `mode.recordArmed`, `Recording` becomes `mode.recording`, `Mp3Recording` becomes `mode.mp3Copy`, and `Playing` becomes `mode.playback`. These are real observable state, so tests should read them the same way any other client of the station would. I assume the rename keeps the same meaning, so each assertion means what it meant before.

Some things have no public meaning: the encoder's active state and input and output formats, the capture's active state, the record file handle, the MP3 file, the timers, the error counter and the max-user figure. For those I am adding one small test-support probe, constructed from a Station reference, that exposes exactly those pieces. I considered making the tests friends of Station, or keeping public accessors on Station for each field. Friendship would spread test names into production headers. Accessors would re-publish the very things I am trying to hide. A single probe keeps the seam in one place, and it is the only file to touch if internals move again. Some tests also write through it, for example setting `ErrorCount` to 5 and assigning `FormatIn`/`FormatOut` on `ACMC`. So the probe has to give mutable access, not just copies.

One subtle spot is the disk-full case. There, `waitUntil` polls `!ACMC->Active()` from inside a lambda. Building a fresh `StationProbe(st)` on each poll is fine as long as the probe is a thin view over the station and not a snapshot. I need to make sure it holds a reference and reads live state. Otherwise the wait would spin until its timeout. The same applies to the playback ticker, which reads `mode.playback` on every tick; `status()` must therefore reflect the current state each time it is called, not a cached copy.

Besides this file, the broadcast-start, playback and end-to-end tests need the same treatment. Each includes the probe header and swaps its field accesses over. Station itself must expose `status()` with the mode struct before the members are made private. Anything else in the test tree that still names the old fields will need a look.

No test changes what it asserts. The recording tests still pin down the important behaviour. Record mode must open no listener port. Start must name the file. The file must begin with the encoder's output format and then hold the tone. A cancelled save dialog must arm nothing. A disk-full failure at start or mid-stream must disarm record mode, stop the encoder, close the capture and the file, and leave only whole blocks. If these tests keep passing unchanged after the move, that is the evidence that the new mode flags match the old booleans.